Editor slider drags have to open and close the host gesture, the undo step and the final edit report by hand at each call site. The call sites disagree on the order, and one never reports the finished drag to the host at all. Every drag should follow the same sequence and be reported as one edit.

Today OrvaneEditor::sliderDragStarted calls beginHostGesture and then stateController.beginGesture. Its endDrag closes the undo step, then the host gesture, then calls editorGestureEnded so that a drag that changed the value is reported. The other slider listener opens the undo step before the host gesture. On drag end it closes both but never calls editorGestureEnded, so its drags probably never reach an LV2 host as a change of state. The tests keep a third copy of the sequence in editorBeginsDrag and editorEndsDrag. The cause is that the processor exposes only the last step, and every caller rebuilds the rest.

I'll replace editorGestureEnded with a begin/end pair on the processor. The begin call opens the host gesture, then the undo step. The end call closes the undo step and then the host gesture, and after that it keeps the existing check on editedInGesture. A shared free helper in the editor would also work, but the processor already owns hostParameters, getHostIndex and the per-gesture edit flag, so it is the natural owner. Both listeners and the tests call the pair. The tests should still pin down several things: one report for a drag through three values, none for a drag that moved nothing, no report while nested drags are open, one report per drag as each closes, and nothing when a drag is ended a second time.